In the pairs table, the calibration-range tooltip appears only on temperature cells that fall outside the range, and never on the range-flag text cell next to them. Users want to hover any reading, in range or not, or its flag label, and see the calibration range and how the reading relates to it.

Inside pairs_table, for each reading I build a whole_cell for the Celsius value and mark it flagged when flag.kind is below RangeFlagKind::inside. The tooltip from thermometry::range_tooltip is attached only when the cell is flagged. The following cell, from text_cell(range_flag_text(flag)), never gets a tip. So in-range readings give no explanation on hover, and the flag label, which is the natural thing to hover, shows nothing either.

I'll compute the tip unconditionally, build the flag text cell first, and copy the same tip onto it before pushing both cells. That way both cells share one string, and the temperature cell doesn't have to be rebuilt. The flagged marker stays tied to the same kind comparison. I still need to check that range_tooltip returns sensible text for an inside flag, since until now it has only been used for out-of-range ones. A test should check that both cells carry identical non-empty tips for flagged and in-range readings, and that flagged still follows kind.